Three update test files each carry their own copy of a helper that snapshots an instance folder. The copies have drifted: one marks folders differently and treats links differently. I want one shared snapshot that every update test uses, so their comparisons agree and stay in step.

This test file defines its own tree_of. It walks every entry below the root without following links and records a link's target, "folder", or the file's bytes through content_of. Another update test file has nearly the same walk, plus an existence check and skips for the staging folder and the journal. The CurseForge test's instance_tree writes "<folder>" for folders and never checks for links. The fake helpers now offer one tree_of over a directory, with a set of names to leave out that defaults to empty. So this local copy can go, and its callers here get the shared version with nothing left out.

Dropping it changes two small things. A missing root now gives an empty map instead of an error, and file contents come from read_file rather than by dereferencing content_of. The unqualified calls here still need a look to make sure they resolve to the fakes version, probably through the namespace this file already uses. The link-and-balanced-update tests should keep passing unchanged. They pin down that a link appears as "link to" its target and that nothing behind a link is walked.